The board window gives no way to edit the board's "# key=value" notes, such as its name or the source transformer's kVA, uk and pk. Users should be able to edit these notes in the window, with each edit undoable and saved with the board. A source note should apply to every row at once, so the results and remarks update as soon as it changes.

Today BoardModel exposes the board's rows and their recompute, but has no entry point for the notes, and nothing signals when they change. BoardCalculator will read the notes into its batch notes and add the source to every row's option texts. That means a source note, such as source-kva, affects every row. So I am adding setNote(key, value) to the model. It delegates to Board::setNote and returns the previous value, which an undo command can restore. When the note actually changes, it calls recomputeAll only if rowsReadNote(key) says the rows read that note, so editing the board's name costs nothing. Either way it emits notesChanged. setBoard emits the same signal so the panel refreshes when a new board loads.

The window needs a panel that lists these notes. The test should type source-kva alone and expect the remark to ask for impedance voltage. It should then add uk and pk and see the remark return to what it was before. Three edits should leave three undo steps and mark the window dirty. After a save, the file should contain the notes. After one undo, pk should be cleared in both the panel and the board, and the remark should ask for load loss.